The desktop app's chart can only fit by least squares, while the command-line tool can also sample a Bayesian posterior. Users want to choose the Bayesian method from the fit dialog, see the same posterior summary the command line prints, and take the posterior medians into the model. Today the summary table, the summary lines, the default burn-in and the worst R-hat shown in progress all live privately in the command-line tool. The two front ends should therefore agree on every number and on what is written when a number cannot be computed.

The command-line tool now does all of this inline. Parse sets the burn-in to samples times thin when none is given. The progress observer rebuilds per-parameter chains from the samples every kRhatEvery iterations and takes the largest rank-normalized split R-hat, skipping NaNs and starting from 0. PrintTable assembles the eight-column table itself and then SummaryLines. Each warning goes out afterwards on its own "Warning: " line. SummarizePosterior in the core repeats the same chain-extraction loop. None of this is reachable from the desktop side, which needs exactly the same table, text and defaults for its MCMC dialog and results window.

I'm moving these pieces next to SamplePosterior rather than copying them into the UI, because two copies of the formatting would drift. DefaultBurnIn becomes an inline function in the posterior header so the dialog can show the same default. PosteriorTable and PosteriorSummaryText take over the table and the lines under it. TakePosteriorMedians puts the medians into Params for the desktop; it skips error sds and does nothing with no kept samples. The chain slicing becomes mcmc::ChainsOf, and the observer's loop becomes mcmc::WorstRhat. In this file the callers just shrink. PrintTable becomes one statement, and the observer maps a NaN from WorstRhat to 0. I still need to check that WorstRhat skips a single NaN parameter rather than returning NaN for the whole set, as the old loop did.

The layout of the printed output should not move. The summary text now carries the warnings, each after a "\n" and with no line end after the last. PrintTable adds the final '\n', so the bytes match the old table, newline, summary lines, newline, warning lines.

The table cells do change in edge cases, deliberately. Mean, SD and quantiles now print "-" when they are not finite, where before FormatShort printed whatever it made of them. R-hat prints "-" for any non-finite value, not just NaN. ESS is written the way its warning writes it, through mcmc::EssText, instead of as a floored integer. That may alter how ESS looks, so it is a visible change I should check against the warnings' wording.

Tests should pin down several things. The command-line output should stay the same for an ordinary run, warnings included. A column with a non-finite statistic should show "-" in each affected cell. On the desktop side, the results window's table cells should equal PosteriorTable of a core sample with the same chains, samples and seed on one thread. Taking the result should set the medians, and cancelling should keep the samples so far.